The program cannot say where its main frame window should appear. At start-up, settings files of editions 2 and 3 should give a fixed screen position and size, and other editions a maximised window. Today there is no way for the frame to act on that.

The Frame interface can open, size and clear child units, but nothing places the frame window itself. The start-up settings code therefore has no way to pass a placement through it. The test I have in mind reads the settings edition from the xversion line in tarvo.inf. It expects editions 2 and 3 to give left 0, top 95, width 1280, height 899, and editions 1, 4 and 7 to give a maximised window. The logic that picks between these probably lives in the start hook and still needs a look. I add a small value type with a maximised flag plus screen left, top, height and width, defaulting to maximised. It gets a defaulted equality operator so a test can compare requests directly.

I give the new virtual on Frame an empty default body rather than making it pure. A frame with no window of its own can then ignore the request without extra code. The Qt frame defers to the window thread and then either maximises or shows normal, moves and resizes. The test frame records the last request in an optional. The test should check that no request exists before INITIALSETTINGS and that the exact request exists after it, for each edition.